Exact runs give no per-hand breakdown. When a user asks for per-hand figures and the run is exact, they should get a per-hand table whose rows are exact. Each hand's win rate should equal an exact run where that seat holds only that combo. The seat totals should stay exactly what a plain exact run reports. Today per-hand figures only come from sampled runs.

Right now, `Play` calls `sim::Enumerate` on the exact path whether or not `options.perHand` is set. Sampled runs already carry per-hand rows, and the existing test checks them against exact per-combo rates. The exact path has nothing like that. I want a separate entry point, `EnumeratePerHand`, in its own header. It returns the same `ExactResult` shape, so `Play` only has to choose between the two calls on `options.perHand`. The time-limit, deals-total and deals-done wiring stays as it is. Still to check: how the deal meter's total is set when the work is several passes rather than one.

For the rows, I plan to give each hand its own exact pass, restricted to that combo. The definition the user cares about is "the exact run with only this combo", and a dedicated pass matches it by construction. I would rather do that than rely on attribution inside one enumeration, where weighting and card removal are easy to get subtly wrong. The whole-table figures must still agree exactly with `Enumerate`.

The test should build a multi-way scenario where one seat holds a mixed range. It should assert `complete`, and assert that `WinStat2` and `hands` equal a plain `Enumerate`. It should check the sum rule. Finally, every row of seat 3's `winRate` should match `ExactWithOnlyCombo`.